On the statistical table pages, the top bar holds the navigator, the bold title, the "Encontrar a tabela (tecle ENTER) ->" prompt, the search box and the "Permitir argumento parcial" checkbox. Under the themes, its captions and its background do not get coloured together the way other panels' do, so the bar looks out of place. It should be themed as one panel.

Right now buildTablePage creates the bar as a plain QHBoxLayout added straight into the holder's QVBoxLayout. The navigator, the bold title label, the prompt label, the search edit and the partial checkbox are all parented to the holder. A bare layout has no widget of its own, so nothing in the bar is a named panel the themes can target. The labels get styled on their own terms while the ground behind them is just the holder's. That is probably why the captions and the background don't match.

I'll give the bar a real container. That is a Named QWidget of kind K::Panel called "pnlBarra" plus the grid's objectName().mid(3), following the existing "nav"/"pnl" naming. It owns the horizontal layout, all bar children get reparented to it, and the holder adds it as a widget instead of a layout. Restyling each label separately would not give the bar a ground of its own, and that is the problem. Setting the holder's background would also colour the grid area.

The new widget keeps its layout's default margins, since I set none. So the bar's spacing probably shifts a little compared with before, and that is worth checking visually. Theme code that matches "pnlBarra" names probably needs a look to make sure it applies. A maintenance screenshot set is being registered alongside, so the shots should confirm the bar renders with matching caption and background colours under each theme.